The column-sort tests split closely related header behaviour across separate cases, and each case pays for its own fixture. A click on the header one past the real columns and a click on the zero-width marker header belong to the same story. I want them covered as one scenario, with no assertion lost, so the suite stays smaller and quicker and runs the two clicks in sequence.

Right now two tests each build a `Sorted` fixture and click the "lstVendors" header 2 first. One then emits `columnClick(3)`, the zero-width marker header, and expects `sortKey()` to become 2 with ids ascending ("9", "10", "100"), then descending after a second click. The other emits `columnClick(4)`, one past the columns, and expects nothing to move: key 1, ascending, names "Alpha", "Bravo", "Charlie". The setup is the same in both, and the second test's asserts show exactly the state the first test starts from. So I can merge them into a single test and keep every check.

Order matters. I put the out-of-range click first, because it is meant to leave everything as it was. The marker-header asserts that follow then run against the same state as before, and they also prove that the ignored click did not disturb the later toggling. The other way round would not work: after column 3 the key is already 2, so the "changes nothing" check would be testing a different starting point. The merged test's name should cover both behaviours. Related Load and FindCenter tests probably get the same kind of merging, so I keep the assertions word for word.